When a calendar is written item by item into one file, each time zone an event names should be defined once, just before the first event that uses it, so readers that resolve a TZID where they meet it (Python's icalendar, khal) can find it. Today the zone bookkeeping tracks by year which span each definition covers and may rewrite a definition already in the file. That is more than is needed. A zone should be defined once and then left alone.

At present `PrepareSingleFile` builds `m_singleFileZones` with `kItemByItemZonesFromYear`, which is the earliest event year in `VelquistLimits`. That makes each zone cover its rules back from that year. `ZonesMissingFor` takes the calendar by non-const reference. After collecting defined and used zones it calls `CoverUsesIn(calendar)`, which redefines in place any zone the calendar defines from after a time the events name. In the zone scanner this needs per-zone earliest instants (maps of `time_t`), year parsing of DATE-TIME items and a `fromYear` cut-off. All of that exists only to compare time spans. I want to reduce the question to which zones are defined and which are used. The scanner keeps sets of names, and `ZonesMissingFor` only adds definitions for names the calendar lacks. It can then take the calendar as const, since it no longer edits text already written. `ICalZoneUse` is built with its default constructor. The zone code gains a `core/Limits.h` include, so probably a default that covers a zone's whole history comes from there. I still need to check that.

The edge case I accept is a zone the file already defines with a narrower span. It is now kept as written and not widened. Other callers of `CoverUsesIn` or of the `fromYear` constructor need a look. Tests should check three things. A zone used by events in widely separated years is written once, before its first use. A VTIMEZONE already in the calendar is left byte for byte as it was. Zones the calendar already defines are not emitted again.